When the timer ticks, it reads the clock once to re-arm and then again for every Date a handler makes. So a handler can see a different moment than the one the timer just judged, and the clock is read more than needed. Each tick should read the clock once, and its handler should see that same reading.

Today the timeout handler calls Arm, which takes Date().Time() to work out the wait. It then runs the actions, and each Date they construct asks the installed clock (or the system) again. The two readings differ by however long the code in between takes. Near a second boundary, or when the clock jumps, the handler can show a second the timer did not decide on. I want to read once in the handler and pass that time to Arm. Arm keeps a default argument so its other callers still read the clock themselves. I then lend the time to Date so the next Date consumes it, and clear the loan after RunActions. I could pass the time through to the actions instead, but that would change their signature, and the handlers already build a Date.

Only the first Date in a tick should take the lent reading. A second Date, or one made after the tick, must read anew. The loan has to be cleared even if no handler consumed it. An early wake-up returns before lending, so it leaves nothing behind.

The test should use a clock that counts its Now() calls, run two ticks and record the count around a Date in each handler. The expected sequence is 3, 4, 5, 6, then 7 after one more Date outside the ticks. Per the test's own comment, arming takes two reads and each tick one more, so a handler's first Date reads nothing and its second reads anew.